On the employee form, when the program shows the spouse's row again, for example after a refused save, the spouse-works box is ticked again and the focus moves into the spouse's job box. The person's focus is lost. A refused birth date, for instance, should stay selected in its own box, ready to be typed again. The job box should take the focus only when the person ticks the box.

DBCheckBox1Click runs from two connections. One is the generic onCheckBoxClick hook, which probably also fires when the bound value changes from the data, as when the spouse table is reopened. The other is the clicked connection that runs after the box has written its value. When the box is checked, the method enables DBEdit4 and also gives it the focus. So a reload of the spouse row, such as the one a refused save causes, moves the focus away from the box the person was in. In the birth-date case that box holds the rejected date, which should stay selected there.

I'll keep DBCheckBox1Click about the enabled state only and move setFocus into the QCheckBox::clicked handler. clicked comes from a click, a shortcut key or click(), never from setChecked, so a program-made re-tick leaves the focus alone. The focus move is guarded by isChecked and DBEdit4 being enabled, because an unticking click disables the job box. Tests should check two things. First, closing and reopening the spouse table keeps the focus on Edit3 while DBEdit4 becomes enabled. Second, a refused date save leaves the date selected in the birth box.